A terminal search that only prints its hits still keeps a record of every reported line in memory. With millions of hits, memory keeps climbing even though nothing reads those records. Such a search should stay flat in memory, while history and saving keep working.

Today SearchRun::Grep1Match builds a ResultLine and always pushes result.Info onto result_line_infos_ before handing it to window_.AppendResultLine. The terminal program does keep lines itself when history or a save file is wanted, but the run's own list grows whatever happens. I'll add a public bool on SearchRun, true by default so the GUI is unchanged. The terminal sets it from the same keep_results condition it already passes to TerminalWindow. When the flag is set, the info is moved into the vector after the window gets it. Moving it first would leave the window an empty string. I'm not dropping the vector altogether, because other callers probably still read ResultLineInfos. While I'm here, Grep1Match takes RE_LineInfo_t by value so the line can be moved through to MakeResultLine.

The test turns the flag off, searches a file holding two hits, and checks three things. HitCount is 2, the window still received both lines, and ResultLineInfos stays empty. Together these pin down that counting and reporting don't depend on keeping the records.